The message-handling code of the controls layer and the hook code each keep their own private copies of small helpers: the key-down check, the test for the WM_CTLCOLOR message range, and the "mark handled with this result" helper. The window dispatch code also sets and removes the "SELF_" window property by hand. The same binding is written out elsewhere too. Copies like these drift apart and hide where the window-to-control link is made and broken. The project wants one shared definition of each helper and a single place that ties a window to its control and unties it.

At present this file has an anonymous namespace holding kSelfProp, HandledWith, IsKeyDown, IsKeyMessage and IsCtlColor. The hook file has its own identical copies of IsKeyDown, IsCtlColor and HandledWith. SharedWindowProc stores the window in control->window and calls native::SetProp with kSelfProp when CreatingControl is pending. OnNcDestroy removes the property directly. Control::CreateWindow does its own GetProp/SetProp check. So the "SELF_" property is spelled out in three places, and ControlOfWindow is not its only reader, since CreateWindow reads it too.

I'm going to move the shared helpers into the internal header's controls namespace. HandledWith becomes an inline there. IsKeyDown and IsColorRequest are declared there and defined once here, outside the anonymous namespace. I'm renaming IsCtlColor to IsColorRequest so the shared name describes what the test means. The range stays the same, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. IsKeyMessage stays local because only this file uses it. For the property I'm adding TieWindow and UntieWindow next to ControlOfWindow, so the three places that handle the "SELF_" property sit together. kSelfProp then leaves this file. I could have exported the constant and kept the raw SetProp calls, but that keeps the knowledge of the property spread across files, and that spread is what I want to end.

One detail needs care. UntieWindow reads control->window, while OnNcDestroy used to pass control->window explicitly, so the two are the same. TieWindow sets control->window before SetProp, which keeps the order SharedWindowProc has today. CreateWindow's condition changes from "property absent" to "!ControlOfWindow(window)", which is equivalent for a non-null window. Both callers must still resolve once the anonymous-namespace copies are gone: the hook file calls IsColorRequest in ComboHook, and the hooks still call HandledWith. Tests should pin down three things. ControlOfWindow returns the control from the first message during creation. It returns null after WM_NCDESTROY. CTLCOLOR messages are still reflected to the child, both in BuiltInHandling and in ComboHook.